Opening a PDF whose dictionaries name a key twice marks the document as repaired, so adding job metadata and saving in place is refused. That is common and mostly harmless: hyperref plus \pdfinfo writes /Title twice in /Info. A save in place should be refused only when the catalog, which the save rewrites, repeats a key with different values, because readers then disagree about it. The refusal should name the entry and come at the first property call. Running out of memory while opening should report a memory error, not "not a PDF file".

Today `readDocument` sets `doc.damaged` from `pdf->anyWarnings()` right after the input is processed. qpdf warns about a duplicated dictionary key, keeps the last value and carries on, so such a file counts as repaired. Every incremental save then stops with `kASErrDocRepaired`. The same `anyWarnings()` test sits in the save path, in the read-back check and before the metadata update is appended. All of those need to ask one question, "did qpdf really have to repair this?", so I am putting that in a shared `hadToRepair` in ReadWarnings.h. The fresh-open test still needs care: qpdf reads the catalog lazily, so I call `getRoot()` first and any warnings about the catalog are counted with the file.

A duplicate is only a real hazard in the catalog. The save writes that object anew and keeps qpdf's last value, while a reader like exiftool keeps the first. So for an intact, unencrypted file I store what `conflictingCatalogKey` finds in a new `catalogConflict` field. It is empty when nothing conflicts or when the repeats are alike. If that check throws, qpdf read a catalog that is not where the file says it is, which means it repaired the file, so I set `damaged`. `std::bad_alloc` must not count as damage, and it must not become "not a PDF file" either. I rethrow it there and in `openFile`'s general catch. The public `open` wraps everything and turns it into `errorText(kASErrNoMemory)`. The metadata call side then refuses with `kASErrDocAmbiguous` at the first property call, and the save refuses with the same error.

The test should pin down which cases pass and which refuse. These pass: /Lang repeated alike, /OutputIntents given inline and by reference, /Title repeated in /Info, and /F1 repeated in page resources. These refuse with the ambiguity error: /Lang with differing values, and a repeated key inside a direct catalog value such as /ViewerPreferences. It should also confirm that qpdf reports "duplicated key" without reconstructing the file.